An idle stamp can record a state that no run ever looked at. When a picture's original is replaced while a run that finds nothing to do is under way, that run still writes the stamp at its end, describing the files as they are then. Later runs trust the stamp and skip, so the new original is never processed. A run should only record as done what it actually saw. A file that the run only reads and that changes after the run began must keep the stamp from being written. That way the next run looks again and picks the change up.

Today the processing job writes the idle stamp in RecordIdleState, after the run ends, when the work list is empty and nothing is unsaved. WriteIdleStamp takes the project and request key and reads the facts of every covered item at that moment. The only guard against racing changes is the freshness rule: no stamp while a covered file changed within a moment of the stamp's reading. That leaves a gap. A file replaced after Prepare examined it, but long enough before the end, passes the freshness check. The stamp then certifies a state the run never judged.

The cause is that the stamp has no notion of when the run began. My fix is to take IdleStampClock in Prepare, before anything is looked at, and pass it as runStarted to WriteIdleStamp. The stamp is then refused when a file the run only reads changed after that instant. Files the run writes itself must be exempt, or no stamp would ever be written. Those are the project file, the database with its -wal and -journal, the archive and its journal, and the site folder. They are marked with a Written flag on TItem that is never stored. Directory walks also fold a folder's own ctime and mtime into NewestChange. That way a removed entry still leaves a trace even though the folder's times are not a fact in the digest.

I could instead re-read or re-hash every original when writing the stamp and compare against what Prepare saw. That would cost a second pass over all pictures and would still need to know what Prepare saw. I could also write the stamp at the start of the run. But the run's own writes then invalidate it, and a failed run would leave one behind. Comparing change times with a start clock is cheap and fits the freshness reasoning already in the header.

The test must reproduce the race deterministically. So run() in the test gains an optional midway callback, invoked after Prepare succeeds and before Start. Prepare is where runStarted_ is taken. The existing "original replaced" change moves into a free function, replaceOriginal, so both tests use it. It flips one density byte in the JFIF header, which keeps the same size and picture but changes the checksum. It writes to a side file, copies the old access and modification times onto it with utimensat, and renames it over the original. Only the inode and ctime reveal the change, which is exactly what the start clock must catch. run() also sleeps 50 ms before building the job. Otherwise what the previous run wrote, such as the database, could carry a change time at or after the next run's start and be confused with a mid-run change.

The new test pins the sequence down. A first run returns 0. A second run returns 0 with the replacement done midway, and it must not write a stamp. The third and fourth runs also return 0: the third sees the changed checksum and does the work, and the fourth finds nothing to do. Only the fifth returns 1, from a stamp written by a run that saw the new file. Without the fix, the third run would already trust a stamp from the second.

The edge cases I still need to check are clock granularity against filesystem ctime resolution, and whether every path the run writes really carries the written flag. A read-only item missing from that list would be harmless. A written one missing would silently disable stamps. The existing everyChangeAfterAnIdleRunIsSeen rows should keep passing unchanged.